The server draws text onto the map. That text needs fonts, and those fonts come from Qt's GUI layer. Today main never sets up that layer, so text rendering fails or does nothing. The server has to render map text and still run headless on machines that have no display.

Right now main sets up signal handling, blocking SIGTERM and the others in the stopping set and ignoring SIGPIPE. It then builds a Server from line.options and binds a port. It never creates a Qt application object. Qt's font machinery only works once a QGuiApplication exists, so the map's text has no fonts to draw with. A plain QCoreApplication would not help here, because fonts need the GUI side. A full QApplication would pull in widgets the server does not need.

A QGuiApplication normally wants a display, and a server box probably has none. Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only if the user has not already set it, so an explicit choice still wins. I create the application after the signal masks and before the try block, so it lives for the server's whole lifetime. It takes argc by reference and argv by value, and main's signature already provides both.

A test should start the server with no DISPLAY set and confirm that map text actually renders.